The info-box test suite contains a screenshot routine that is not a real test. It saves pictures of the about box and the timed "copied to clipboard" box when ORVIK_SCREENSHOT_DIR is set, and otherwise it only skips. The same kind of routine sits in the other GUI test suites. These should go, so that every test in the suites checks behaviour.

TestInfoBoxes::screenshot reads ORVIK_SCREENSHOT_DIR and calls QSKIP when it is empty. When it is set, it shows CAboutDialog and grabs it to about-box.png. It then advances the picture three times and grabs about-box-4.png, then shows a CMyInfoDialog and saves timed-box.png. The only things it checks are that the window was exposed and that the file saved. It does not pin down any behaviour. The real checks, such as aboutVersionAndPictures and aboutFadesInAndClosesOnClick, already cover advancing pictures and closing, so removing this routine loses no coverage. The help, choice-panel and main-layout suites carry the same kind of image-saving slot. I am taking all of them out together so that no suite keeps a half-used environment hook.

For this file, the slot declaration in the private slots list has to go along with the function body, or the linker will complain about a missing definition. Nothing else in the file depends on the routine. Any includes it needed probably stay in use by the remaining tests, but I should still check that. No new test is needed. The rest of the suite should simply keep passing without the skip.